Parameter defaults declared next to each parameter in a function's definition are not used today. Only a separately written callback can give a function its defaults, so the extrusion entry point's declared defaults would be lost. Defaults are wanted to come straight from those declarations. Misbinding should also fail loudly at import. Today two definitions sharing a name silently overwrite one another, and a definition that no source unit lists is silently left unbound. Import should instead fail and name the function, so a new or renamed function cannot quietly go missing.

Today `make_function` sets `nrequired` to `nparams` and only installs a defaults tuple when `def.make_defaults` is non-null. A FuncDef whose `params` carry a `default_value` therefore gets no defaults, and every parameter becomes required. `register_def` writes `registry()[def.name] = &def`, so the last definition registered under a name replaces any earlier one without a trace. Static initialisation order decides which one wins.

For the defaults, I'll keep `make_defaults` as the override when it is set. Otherwise I'll build the tuple from the params with a helper. It finds the first param whose `default_value.given()` is true and converts it and every later one through `Default::to_host`. If no param has a default, it returns None. If a param without a default follows one with a default, it raises SystemError naming both the function and the parameter. Python's `__defaults__` can only cover a trailing run, so that layout can't be honoured. `PyTuple_SET_ITEM` steals a reference, so the helper passes `release().ptr()`. `to_host` maps each tag to the matching Python value. Calling it on `Required` raises SystemError and should never happen. The caller now checks `is_none()` before the tuple and size validation, which stay as they are. A `make_defaults` that returns None now means "no defaults" instead of failing with "bad defaults".

For registration, raising an error inside `register_def` is not an option, because it runs during static initialisation before Python can report anything. Instead, `try_emplace` keeps the first definition. When a different FuncDef arrives under a name already taken, I record that name in a side list. Registering the same FuncDef twice is not counted as a clash. `registered_names()` returns the registry's names followed by the clashing ones, so a clashed name appears at least twice. The units code can then fail when a name repeats or was never bound, and that one check covers both unbound and duplicate definitions. The units runner also has to stop skipping listed names that have no definition. It should raise ImportError for them and call the bound check once all units have run. The header needs declarations for `registered_names` and `Default::to_host`, which I should confirm.

For tests, I want to pin down several things:
- A function with only trailing defaults exposes exactly those values in `__defaults__`, with None, False, True, int, float and str each round-tripping.
- A function with no defaults still has every parameter required.
- A default followed by a required param fails the import with SystemError.
- `make_defaults` still takes precedence when it is set.
- Two different definitions under one name, a definition no unit lists, and a listed name with no definition each fail import with ImportError naming the function.